Everything in the game engine, the bot and the test support code sits in the global namespace. Names such as Move, Board, Level and GameEnd can clash, and it is hard to tell which layer a name belongs to. Each layer should have its own namespace so that the origin of every name is plain where it is used.

This header declares the test-support helpers runner_step, quiet_step and planned_step, along with the Squares alias. Right now they are global, take bare Board and return bare Move. The rest of the project is moving into namespaces: the rules types go under core, the bot code under bot, and the other support files, such as the in-process game player and the record and step checks, under support. Once Board and Move live in core, these declarations stop compiling unless they name core::Board and core::Move. So I wrap the whole header in namespace support and qualify the core types. I keep them qualified and add no using-directive, because pulling core back into the header would defeat the point of the split.

The matching source file, probably the one with the definitions, needs the same namespace wrapper, or the definitions will not match these declarations and linking will fail. Every caller also has to become support::planned_step and so on. Squares stays an alias for std::set<std::pair<int,int>>, so only its name gains the prefix. Behaviour does not change, so a build of the existing tests is the real check.